The JSON loader only loads collections whose elements are references or strings. A dump with bags, sets or dictionaries of numbers, booleans and similar values cannot be loaded back, even into a database created from the same ODL. Given that ODL, every kind of element and key should load, and the loaded objects should dump to the same JSON. Without the ODL, such collections should be refused with a clear message, and nothing should be loaded.

The database does not record what type a collection's elements have, so the loader needs the ODL to learn it. Only the schema knows the element code a member declares. The lookup already exists, but only as `declaredCode` in the anonymous namespace of the record converter. It starts at the given class, looks for a member with that name, and asks `schema.elementCode(className, member)` for the class that declares it. If the class does not declare the member, it walks the bases and returns the first nonzero code. A null class gives 0, and 0 means references or classes. `checkElements` calls it on `cls.newClass`.

I don't want a second copy of this walk in the loader. I'll make it an overload of `SchemaFile::elementCode` that takes an `oInterface *`, since all it uses is the string-keyed `elementCode`. The member is matched by name because the class may be described in another domain than the one the schema file was built from. The body stays the same: null gives 0, and the first base that yields a nonzero code wins. `checkElements` then calls `schema.elementCode(cls.newClass, slot.name)`, so its mismatch check and Misfit message behave as before. The loader can take an optional schema and use the same call. Tests should pin down two things: with the ODL, every element type, floats and -0 included, loads and dumps identically; without it, loading a collection of shorts fails with a message naming the member and leaves the files untouched.